The chart windows cannot be driven from the keyboard. Their Print, Save, Close and Show Options buttons, the header and footer boxes, the legend and axis check boxes, and the axis size fields have no Alt+letter shortcuts, so keyboard and screen-reader users must tab through every control to reach one. Each of these controls should get its own Alt shortcut that does not clash with any other in the same window. The size labels should move focus to their fields. The options button must keep toggling correctly, and its shortcut should work whether it reads Show or Hide.

Today the plot frame builds its command buttons, the header and footer check boxes, the legend and axis check boxes, and the axis size labels with plain captions. None of them carries an ampersand, so Qt gives them no mnemonic. The size labels are also not tied to their line edits, so a label shortcut would have nowhere to send focus. The other windows are getting the same treatment, including the batch and contour forms, so the chart frame should match them.

Choosing the letters is the main work, because every mnemonic in one frame must be unique. Print, Save, Close and Options take P, S, C and O. Header and Footer take H and F, Show Legend takes L, and X Label, Y Label and Z Label take X, Y and Z. X Values then takes V. Y Values can't use V or Y, so it gets the u. Both size labels start with "Axis", and Axis Number Size takes A, so Axis Label Size gets the i. The contour window adds controls to this same frame with E, R and G, which stay clear of these letters. I give each size label its line edit as buddy inside sizeRow, so both rows get it in one place. I leave the line edits' explicit accessible names ("Header", "Axis Label Size" and so on) alone, since they carry no markers and screen readers should keep hearing clean names.

The trap is cmdCustomize_Click. It decides whether to show the panel by comparing the button's text, case-insensitively, against "Show Options". Once the caption becomes "Show &Options", that test fails every time and the button would only ever hide. I could switch the test to panel->isVisible(), but the text has been the single source of truth here, and a hidden parent would make isVisible() misleading. So I compare the caption with its mnemonic marker stripped. I use platform::VisibleCaption from the accessibility header, which probably exists to turn a caption into what the user sees. Its exact handling of "&&" still needs a look, though these captions have none. The two captions live in file-level constants so the constructor and the toggle can't drift apart. Both keep &O, so Alt+O works in either state.

Save briefly relabels its button while writing. I give "Saving" an ampersand too. Otherwise the button would lose its shortcut, and its accessible caption would change form mid-operation. The old caption is read from text() before the change and restored afterwards, so it comes back with its marker intact.

There are edge cases. The options panel starts hidden, and Qt probably does not fire mnemonics of hidden widgets, so Alt+H or Alt+X should do nothing until the panel is shown. Z Label exists only for surface charts and Axis Number Size only for 3D ones. When they are absent their letters are simply unused. Show Legend is absent for chord plots. Any code elsewhere that compares these captions as literal strings would now miss them, so I should check for such comparisons.

A test should build each plot kind and confirm that every visible mnemonic in the frame is unique. It should press Alt+O twice and check that the panel's visibility and the button's caption alternate between Show and Hide. It should check that the size labels' mnemonics put focus in their line edits. It should also confirm that the Save button's caption comes back unchanged after an export.